The referential-integrity routines for the forms tables (Types and Categories) are not laid out the way the project's formatter now lays out code. Several static `UpdateRoutine` and `DeleteRoutine` initialisers run past the line-length limit, and others are wrapped in ways the formatter would not produce. I want these declarations reformatted to match the current style, with no change in behaviour, so that running the formatter over this file is a no-op and future diffs show only real edits.

Each `RIUpdate_Forms_*` and `RIDelete_Forms_*` function builds a function-local static routine descriptor and passes it to `integrity::runUpdate` or `integrity::runDelete`. The descriptor names the owning table reference, the list of dependent tables, and the per-dependant rule (key name, source and target fields, and either the old-value pointer or the `Action::Restrict` setting). For Types, the whole initialiser sits on one line that is now too long. For Categories, it breaks once after the opening brace, but the continuation line is still too long. The tree seems to be moving to a narrower column limit, and the same kind of rewrapping probably applies in the other integrity, archive and person-list sources.

The fix is whitespace only. Where one break after the opening brace is enough, as for the Types routines, I keep the three initialiser elements on one continuation line. Where that still overflows, as with the longer `formsCategoriesRef` rule and its "CATEGORYKEY" strings, I put each element on its own line aligned after the brace. That is how the formatter handles braced lists that don't bin-pack, so I am not adding hand-chosen breaks it would later undo. Manual wrapping or suppressing the formatter around these lines would only bring the drift back.

No tokens, field names, actions or pointers change, so the restrict and update semantics for the forms tables stay the same. The check is that the file compiles to identical behaviour and that running the formatter afterwards leaves it unchanged. No new test is needed beyond the existing integrity tests still passing.